The boot-sector tests have grown into many small tests that each set up a drive, call Initialize and check one or two fields. FAT16, NTFS with large clusters, a label with no terminator and an unrecognised boot sector each have their own test, and some checks are repeated between tests. I want these drive-level cases merged into a single table-driven test. Every case should be checked for the same full set of fields, so that adding a boot-sector variant means adding one row, and a failure names the case that broke. No behaviour the suite checks today should lose coverage.

Right now the drive-level tests are spread across several test bodies. Fat16FillsAnEmptyLabelWithItsBlanksAndTheSerial checks the file system code, label, serial and cluster sizes. NtfsLargeClustersUseTheNegativeExponent sets byte 13 to 0xF4 and checks for 4096 sectors per cluster. LabelWithoutTerminatorStaysInsideItsField writes "ABCDEFGHIJK" at offset 43 and checks only the label. UnknownBootLeavesTheDriveRaw puts "EXFAT   " at offset 3 with byte 13 set to 64 and checks the file system code, the sectors per cluster and the OEM name. Each test asserts a different subset of fields. The last three only require Initialize to return something other than zero, while the FAT16 test pins it to 64.

I am replacing these with one test, InitializeTakesFileSystemLabelSerialAndClusterSize, driven by a table of name, boot bytes, expected file system, label, serial and sectors per cluster. For every row it asserts that Initialize returns 64, plus the file system code, label, serial, SectorsPerCluster, BytesPerCluster equal to sectors per cluster times 512, and OemName matching the eight boot bytes at offset 3. SCOPED_TRACE carries the row name so a failure identifies its case. This makes each case stricter than before. The NTFS row now also pins an empty label. The unknown row pins an empty label, a zero serial and 512-byte clusters. The unterminated-label row pins the FAT16 serial and cluster size alongside the label. The 2 MiB expectation for NTFS large clusters still falls out of 4096 × 512.

I prefer this to the alternative the file already suggests, which is a parameterised fixture. A local array of structs is easier to read next to the expectations, and it needs no extra boilerplate for four rows. It also fits the other suites I am reshaping the same way. The drive-read tests are moving to per-case tables, and the partition tests are moving to a shared sparse disk.

The edge cases are the point of the rows. The unterminated row checks that an 11-byte label followed directly by the type name is cut at the field boundary. The 0xF4 row checks the negative-exponent cluster encoding. The EXFAT row checks that without a recognised file system the drive stays raw, with one sector per cluster, while the OEM name is still copied. The "not taken without a known file system" comment moves onto the sectorsPerCluster column, because that is where it now applies.

Some tests go away with this, and I have to make sure they don't take unique coverage with them. TakesLabelAndSerialByFileSystem and UnknownBootKeepsTheOemNameAndFails exercise CBOOT::ParseBoot directly. The drive table reaches the same parsing through Initialize for FAT16, NTFS and the unknown case. The FAT32 label and serial and the ParseBoot failure result are not re-asserted, so I still need to check whether they are covered elsewhere before dropping them. ConstructionDefaults is the same situation. The unknown row pins the 1-sector, 512-byte fallback, but the device-number sentinels, ParentId, description and cluster map defaults need a look to confirm they are covered somewhere else.

In NtfsOemNameIsNotTerminatedAndSizesFollowTheSectors I remove the serial assertion, because the table now owns it. That test keeps its layout check on the unterminated OEM name and the field after it, as well as the space and cluster totals. KnownLabelIsKept stays as it is, since it covers a different path. The unchanged recognition test for each file system's name position also stays.